When a run reads its text from the same terminal that its keys come from, keys and text get mixed up. A key wait that finds typed or pasted text only returns as if Enter were pressed. Keys typed ahead, such as a held-down Ctrl key or an arrow at the start of a line, are not cleanly kept as keys. Some keys are not recognised at all: F1 on the Linux console, Ctrl with an arrow, and a letter of two bytes. What the terminal holds should be split so that keys answer key waits, in order, and text goes only to the text reader.

Today LinuxPlatform is given a descriptor, text_fd_, and checks it with reads_text_from(fd). When a key wait finds text on that same terminal, it returns 13 at once and leaves the text for the reader. A paste that arrives during the wait goes through take_paste into pasted_, and take_pasted_line hands it out line by line. Key codes come from read_byte and translate_escape. A single pending_ slot holds the second code of an extended key. That slot is the real limit: a burst of bytes such as a held-down key, or keys typed in front of a line of text, cannot be queued. Whatever is not the first key is either lost or left to the reader as text.

I am switching the interface from an int to FILE*. The text reader works through stdio, and bytes already sitting in the stream's buffer are invisible to a descriptor check. The header comment on Platform already says nothing is taken until f has given up what it holds. So read_text_from and take_pasted_line(FILE*, std::string*) take the stream. Whether that stream is the terminal gets found once and cached in text_terminal_, just as terminal_ is. The single slot becomes a std::deque<int> keys_, filled by push_key and drained by next_key, so several keys taken in one read all reach later waits. The waiting splits into smaller steps: wait_in_key_mode, read_waiting, and part, which divides raw input into keys and shown text. It also splits take_keys_ahead and take_key. take_pasted_line now runs before every byte the reader takes. That lets keys pressed at the start of a typed line be pulled out of f as keys rather than read as text.

A line the wait took may be begun but not finished, like "A dog" with no newline. pasted_line_open_ records that the last piece handed out had no line end, so the rest of that line is still treated as text and not mistaken for a line start where keys could be taken. Also, whether Enter counts as a key has to depend on context, which is why take_key has an enter_is_key flag.

The tests should cover each new sequence: F1 on the Linux console, Ctrl+Up, a two-byte letter, and a key held down giving three codes. They should also check that a typed-ahead full line reaches fgets on the stream, while a begun line comes back through take_pasted_line. ICANON must still be set on the terminal afterwards.